The test double for the plugin base always reports that it does not handle state as chunks, and it silently ignores host notifications of program changes. That makes it impossible to exercise the chunk-based preset and state paths, or to check that a preset change actually informs the host. Tests need both to be controllable and observable.

Right now TestPlug hard-codes its IPlugBase arguments, including the flag that sits between the two other false values, which I'm treating as the "does chunks" setting. So every test runs the non-chunk code path. InformHostOfProgramChange is an empty override, so nothing can assert whether a program or preset switch notified the host. The fixture already counts presetsChanged, processCalls and getHostCalls, and I'll follow that pattern. I'll add a programChanges counter that the override increments. I'll also add a trailing constructor argument, doesChunks, defaulting to false, and pass it through in place of the literal. Putting it last with a default leaves every existing TestPlug construction unchanged. I prefer that to a separate subclass or a setter, because the flag belongs at construction in the base class.

Tests built on this should check two things. A chunk-enabled plugin serializes and restores state through the chunk routines. Restoring a preset or changing a program bumps programChanges by exactly one, and a no-op leaves it at zero. I still need to check which base-class calls reach InformHostOfProgramChange, so the expected counts are right.